The scanning code that walks text and finds references works on writable pointers, yet it never writes through them. Because a parsed reference keeps its word and end as read-only pointers, expanding a form's word has to cast the constness away, and the walk loop steps past a reference with awkward pointer arithmetic rather than simply moving to where the reference ends. I want the read-only scanning path to be typed as read-only all the way through. The cast and the workaround should go, and substitution output must stay exactly the same. That lets the compiler catch any accidental write into input during a scan.

Today find_stop, find_dollar and walk all take and return plain char pointers. None of them writes through those pointers. find_stop advances until it hits a byte in the ByteSet. find_dollar checks one byte, then a loaded word, then falls back to memchr. walk only passes ranges to output_write and emit_reference. The one place that writes is substitute_block, which memsets eight zero bytes at end before scanning. The Reference fields word and end are probably const char pointers, given the const_cast in expand_word. That mismatch causes two oddities. expand_word strips const from ref.word and rebuilds the end as word plus an offset. walk writes p as dollar plus (ref.end minus dollar) only to land on ref.end with a mutable type.

My plan is to make the read-only helpers take and return const char pointers. find_stop and find_dollar become const throughout, and find_dollar's memchr result is cast to const char pointer. walk takes const p and end and returns const, its local dollar is const, and stepping past a reference becomes p = ref.end. expand_word can then pass ref.word and ref.end minus one straight to walk with no cast. That is the same range it computed before, only spelled directly.

substitute_block keeps char pointer parameters for start and end, because the memset really writes at end. Only its cursor p, the stop found by find_stop and the rest returned by walk become const. Narrowing there is enough, since a char pointer converts to const implicitly. I considered making Reference hold mutable pointers instead. I reject it because it would spread writability into the parse results and hide the real read-only nature of the scan.

Other code has to agree with these types, and it still needs a look. emit_reference is handed dollar as a const pointer, so its parameter must accept one. count_lines_to now receives a const rest. reports.counted is still assigned start, so its type should be checked too, though a char pointer converts to const anyway. output_write must take a const source, which a write routine probably already does. If any of these take a char pointer, they need the same change. load_word, which find_dollar calls on p, must also accept a const pointer. The order of comparisons is unchanged. find_dollar still returns a dollar only if it lies before end, and it still returns null once p reaches end after the eight-byte step.

Nothing in behavior should move, so tests should confirm identical output. Cover a reference right at the start, a dollar found within the first word, and one found only by the memchr fallback. Cover a reference cut at a block boundary, where walk returns the dollar so the text is walked again. Cover nested expansion through expand_word, where the word runs from ref.word to just before ref.end. A build with warnings enabled should also show no remaining casts that discard const on this path.